Loading the card log is slow. It holds many lines, and each line carries about a hundred fields. Every line is first widened from its stored Latin-1 bytes to a QString, and then each punch time is kept as a full date-time value. The card log should be parsed straight from its bytes. It must give exactly the same record as parsing the text, including for oddly written punch fields.

Today the card record keeps each slot's time as a DateTimeValue in m_times. ReadData builds it with secondsToDateTime from two frame bytes. The text parser builds it too. IdentityKey then reduces it back to secondOfDay, and takeReadingUnitPunch subtracts it to get ActivateTime. Every source only ever holds whole seconds below a day, because the frame gives two bytes and the line gives hh:nn:ss. So I'll store the plain qint32 seconds in m_seconds. I'll convert with secondsToDateTime only where a date-time is really wanted: ControlTime, the ActivateTime calculation and appendPunch. IdentityKey can then add the stored seconds directly. reset fills m_seconds instead. This keeps the per-field work small for the new byte-level overload SetRuvuziFormat(QLatin1StringView). That overload shares a templated parseLine and comma splitting with the QStringView path.

The risk is that the two paths might disagree. Fields the log writes in its usual shape can be read from bytes. Anything unusual should fall back to the text rules by widening just that field. Tests should parse every line both ways and compare every field the parse sets, slot by slot. They should also cover odd pairs: no spaces, padded or leading-zero codes, fractional or negative codes, oversize codes, empty codes, and times of 24:00:00, 00:60:00, three-digit hours or extra parts. Those last times must leave the record invalid.